The test for missing or refused font files is harder to read than it needs to be. The "no file at all" case sits in its loop as an inline cast of nullptr, and the over-long buffer is built zero-filled and then patched at index 0. Tidy both so the test's intent is obvious. Behaviour and coverage must stay the same.

Today MissingOrRefusedFilesKeepTheFont builds tooLong as kMaxFileRead + 1 zero bytes and then sets tooLong[0] to 1. I take that to mean the file must not be all zeros, probably so it can't pass for a harmless empty image. Filling the whole vector with 1 keeps that property and drops the follow-up assignment. The size stays one byte over kMaxFileRead, and a size check should refuse it before the contents matter. I still need to confirm fontread doesn't look at the contents of an over-long file. If it does, changing every byte from 0 to 1 could change which path is taken.

The loop's initializer list opens with static_cast<std::vector<uint8_t>*>(nullptr). The cast exists only so the braced list deduces one pointer type. A named const null pointer, missing, does the same job and says what the case means, so the loop reads as a list of scenarios. The null entry must still skip writeFile, so the "file absent" path is still exercised. The order and the other cases (tooManyCounts, truncated, oversized) stay as they are, and the test's assertions stay exactly the same.